Graphics code still reaches straight into the platform facade (TPlatform in engine/foundation/app) to get the timer, the window manager, hosting data, the asset cache and quit requests. That ties rendering to the whole app layer. Graphics should get these services without including engine/foundation/app. The include rules should then refuse such includes so the coupling cannot creep back in.

Today several graphics sources include engine/foundation/app/TPlatform.h. TRenderer has a Now() helper that falls back to TTimeSource::Now() when there is no platform instance. TRendererLink and THvMiniVecDraw go through the window manager seam to invalidate. TTexture::GetCache keeps its own never-destroyed TAssetManager as a fallback. TDXContext and TTextLayout read the main window and scale from TPlatformData. TDisplaySetup uses DisplayClock and SleepForDisplay and posts quit through the platform. TParticleRandom only wants unique bytes, and CreateGuid from foundation/core can supply them. I am routing all of this through a single graphics-side host that the install folder fills in. Each "no platform instance" branch then lives in one place instead of being repeated at every call site. That host's fallback behaviour still needs a look. Without it, a test harness with no platform would lose the timer, the own-cache lifetime and the hosting defaults.

With the includes gone, the rule table can forbid them. The TIncludeRules test should pin two refusals. engine/graphics, shown with TRenderer.cpp, may not include engine/foundation/app. engine/graphics/sprite, shown with TSprite.cpp, may not include it either. That shows the ban covers the subfolders too, and is not limited to the top graphics folder.